The test host, which serves the tests, the fuzz targets and the bench, has its own small FreeFrame host. It opens a plug-in library by name, finds plugMain, and wraps instances and the info and parameter queries. qelfx is moving to the tree's shared FreeFrame loader. That would leave two pieces of loading code that can drift apart, and the tests would no longer exercise the loading path that real use goes through. The tests should load and drive the built plug-ins through that same loader. A plug-in that cannot be loaded should be reported clearly.

Right now the qeltest PluginLibrary holds a raw library handle and a plugMain pointer. It reports failure through loaded(), which only checks whether plugMain was found. It also carries its own helpers: call, callUInt, callPointer, callForPointer and callForFloat, plus info, extendedInfo, numParameters, parameterName, parameterDefault and caps. Instance is a separate class holding a reference to the library, an instance id and frameBytes. It has processFrame, processFrameCopy, processMulti, setParameter, parameter and display, and releases the id in its destructor. All of this repeats what qelfx is about to get from qelload::Library and qelload::Instance.

My plan is to make PluginLibrary a thin subclass of qelload::Library that only adds the plug-in's short name, with pluginPath still working out the file. Instance becomes an alias for qelload::Instance. I would rather not wrap the loader behind the old method set: that would keep a second interface to maintain, and the point is for tests to hit exactly the code qelfx runs. Deriving rather than holding a member keeps call sites like library.call(...) and library.info() looking the same. I still need to check that the loader offers the same helper names and the Instance methods the tests use, and update any tests that don't match. I also expect the loader to stop copying on its own, so the deleted copy operations can go; I want to confirm that as well.

The failure mode changes. A plug-in that cannot be loaded now throws qelload::LoadError, a std::runtime_error, instead of leaving an object with loaded() false. Every test, fuzz target and bench that checks loaded() has to be rewritten to expect or catch the exception. A test that deliberately loads a missing or broken library should assert that the throw happens. On Windows the loader turns a plug-in's message boxes into lines on standard error, which stops an unattended run from blocking on a dialog. I'll note that in the header comment.

There are edge cases. The old Instance took an orientation defaulting to FF_ORIENTATION_TL and a signed bytesPerPixel, and the alias only works if qelload::Instance accepts the same arguments, or the callers change. Instance lifetime also needs a look: the old class held a reference to the library, so instances must still not outlive it. The GuardedFrame and CRC helpers are untouched, and kDeliverableNames stays.

For tests, I want one that a missing name throws a std::runtime_error. Another should check that every deliverable in kDeliverableNames loads and reports its info through the inherited calls. Existing frame and parameter tests, driven through the aliased Instance, should pass unchanged against their golden CRCs. That would show the switch does not alter what plug-ins see.